On the Perform screen, pressing "+ FX" on a track whose effect chain is already at its longest still opens the effect browser. The user only learns later that the effect cannot go in, if they learn at all. Instead, the screen should stay on Perform and show the reason in the window's banner as a failure, e.g. "Track 1 already has 16 effects: remove one first."

Today onAddFx always clears the slot selection with SelectVoiceSlot and calls onBrowse("fx"), whatever the length of the selected track's chain. after_ also only calls onChanged when an outcome changed the rack, so a failure message from an edit has nowhere to go on this screen. I'm adding a guard at the top of onAddFx. It compares session.selectedTrack().fx.size() with Track::maxEffects, and when the chain is full it hands RackSession::chainFullOutcome for the selected track to after_ and returns before the browser opens. That way the session and the screen word the message the same way. Checking before browsing is kinder than letting the load refuse afterwards, though the session-side refusal in targetFor and chainFull_ stays as the backstop.

after_ then needs somewhere to send what an outcome says. I'm adding an onOutcome callback. after_ calls it whenever the outcome failed or carries a message, and falls back to onChanged otherwise. Selections that say nothing don't go through onOutcome, so an earlier failure stays readable. The window must wire onOutcome to its banner. A test should press "+ FX" on a track with maxEffects effects and assert that the mode stays Perform and the banner shows the exact failure text.